Song lists are too costly for large libraries and for sets with many lists. Every change to a list, including each single Add, refills the shuffled play order, even in lists that never play at random. Every list also carries its own file name, data file name and file-mask texts, although most lists never set them. Counting artists sorts every artist name just to count the distinct ones. Sorting a list should follow the active collation locale and keep songs that compare equal in their existing order. Outward behaviour otherwise must not change.

Right now TaudioTagList holds a TrandomPointerList by value. Changed() calls random_.Fill(items_) on every change, so adding songs one at a time rebuilds the shuffle once per song. In a list that never enters lmRandom this work is wasted, and the object is still there for every list. The list also keeps filename_, dataFileName_, audioFileMask_ and videoFileMask_ as members of their own. A set with many small lists pays for all of them even though most stay empty.

For the play order, I'll make random_ a unique_ptr and add a mutable randomStale_ flag. Changed() then drops the old order and marks it stale without filling anything. A PlayOrder() accessor creates the list on first use and refills it from items_ only while the flag is set. CurrentTag and NextTag go through PlayOrder(). CurrentTag keeps its existing refill when the order comes up empty, because random play extracts songs until none are left and then starts again. Release and ReleaseAll have to check random_ for null before calling Forget or ForgetIf. Clear resets random_ instead of calling Clear on it. If the flag is not set at that point, PlayOrder() hands back an empty list and CurrentTag's empty check fills it, so nothing is lost. I could have kept the member and only skipped the Fill, but then every list would still carry the object, which is the thing I'm trying to cut.

The four texts move into a ScanTexts struct, also held through a unique_ptr. Texts() returns a static default instance when nothing has been set, so readers never allocate. OwnTexts() creates the struct on the first write. The getters and setters in the header go through these two functions. Inside this file I have to stop touching the old fields directly: Add uses AudioFileMask() and VideoFileMask(). SaveToStream uses Filename(), both when reserving space and when writing the header. LoadFromStream, ExportM3U and LoadFileList call SetFilename. The stream format stays exactly as it is, since the same bytes go out in the same order.

ArtistCount currently builds a vector of string_views, sorts it with CompareText and then runs unique. The answer is only a count, so ordering is wasted effort. I'll fold each artist with platform::FoldKey into a reusable buffer and insert the result into an unordered_set. This is only correct if FoldKey treats two names as equal exactly when the case-insensitive comparison does. I still need to check that against SameText and CompareText, especially for non-ASCII names.

SortItems builds its own comparer lambda around std::sort. std::sort is not stable, and it compares each pair from scratch. I'll hand the work to SortTags(items_, sortType), which probably computes each text's sort position once and respects the collation locale. Whether it is stable is something SortTags itself has to guarantee, so I should confirm that rather than assume it. Header changes that go along with this include adding the filename index include and switching the list-process events to Tevent, which avoids a separate allocation when every list in a set carries the same handlers.

For tests, a French collation scope should sort "Écoute" and "éCOUTE" between "Bach" and "Zed". The two should stay in insertion order under both ascending and descending order, and the result has to agree pair by pair with the comparers. On the random side, a test should check that random play still visits every song after several Adds. It should also cover Release and Clear before the order has ever been built. ArtistCount needs a case with artists that differ only in case.